Opening arbitrary bytes as an archive sets up libarchive even when the input plainly is no archive of any supported kind. Inputs that carry no archive's mark should be turned away cheaply before that setup. Nothing libarchive could actually read may be rejected.

Today ArchiveReader::open(bytes) goes straight to the private open(bytes, false). That sets up libarchive every time and lets it decide. It also handles one special case: leading zeros read as the end of an empty tar, so such an input is treated as one compressed file. For most non-archive inputs, all that work ends in null. I want a cheap first look, mayHoldArchive, in its own source. It checks leading magic for the compressions and archives, including MZ and ELF for self-extractors, and the LHA method at offset 2. It checks for a plausible tar checksum or an all-zero block, a CD001 descriptor after 32 KiB, and zip end records in the tail. Only if one of these matches does open continue.

The risk is a false negative: the look turning away something libarchive would have read. So I keep the old behaviour under openWithoutLooking and have open call it. A test can then check that, over a corpus of archives and of odd inputs, open and openWithoutLooking agree whenever the latter returns a reader. Tar needs care. Zeros must still pass, because the zero special case lives in openWithoutLooking. Base-256 checksums and leading spaces in the octal field must also pass. Short inputs must not read out of bounds.